The joint report over 50 day-long acquisitions should take at most 1.3 times as long as just reading their trails files. Reading a trails file today means loading the whole day into memory, with a fresh buffer for every file. That costs time and memory over many acquisitions. I want a single front-to-back pass that reuses one modest buffer, still handles a file that a live run is still appending to, and still reports a missing file clearly.

Today the trails file is pulled in through `readWholeFile` into a string, and the line cursor then walks that text. The cursor exposes `next` and `lineNumber`. I'll add a reader that hands out pieces made of whole lines from one reused buffer. Each piece is cut at the last LF found with `memrchr`, and the leftover tail is moved to the front before the next read. If one line fills the buffer, the buffer doubles. The default size is 1 MiB, with a floor of 64 bytes. Reading goes on until `read` returns 0 rather than stopping at a size taken up front, because a live run may still append. I'm adding `position()` to the cursor so the caller can probably tell how far into a piece it got.

Edge cases:
- The `open` step stats the file first. It rejects anything that is not a regular file and sets `missing` on ENOENT.
- `read` is retried on EINTR, and on a real error the file is closed and a message is returned.
- The final piece may lack an LF.
- An empty file yields no pieces.

The trails reading probably needs to move onto this reader.

Tests should pin down that:
- the pieces concatenate back to the whole file;
- every piece but the last ends in LF;
- a line longer than the buffer makes it grow;
- reopening with a new file resets the state;
- the missing and not-a-regular-file errors come back as described.